A `scheduler` line has two problems today. A line naming an instance that does not exist is only reported later, from the second thread, and not as a failure of the `scheduler` line itself. A buffer edit sent there (`buffer~`, `fill`, `delete`) that fails on the main thread does not stop the script at all. What I want instead: a `scheduler` line that cannot be sent should fail at once, as its own error. An edit that fails should stop the script like any other failed line. A message to an instance that has since been freed should simply go nowhere.

Right now `host_scheduler_line` queues any text. `run_line` on the scheduler thread splits it. A buffer edit is deferred to the main thread, where `run_on_main` calls `host_script_line` and throws away its result, so a failed `delete nob` never sets `failed`. Anything else is parsed and passed to `host_send_to`. When that returns false, the thread prints "cannot run \"scheduler …\": no instance …, or no message for it" and sets `failed`. That lumps a typo in the line together with an instance freed legitimately between queueing and running.

I'll move the check to queue time. `host_scheduler_line` will take the words along with the text and return an error string, or "" when the line is queued. It rejects the line when there are no words, or when the first word is not an edit and either no message word follows it or `host_instance` finds no such instance. `run_scheduler` returns that string, so the error reads as the `scheduler` line's own failure. That leaves `run_line` free to assume a first word. It ignores the result of `host_send_to`, since at that point a miss can only mean the instance was freed meanwhile. `run_on_main` sets `failed` when the edit fails.

I should check that `host_split_words(line, nullptr)` on the scheduler thread splits the same way as the script's own words, since the guard now relies on them matching. The header comments for `host_scheduler_line` and `host_scheduler_take_failure`, and the comment above `host_run_line`, need rewording. Tests should pin down four things: a queued message plus an edit both taking effect after `wait`; an unknown instance failing with exit 2 and the new message; a failing deferred `delete nob` stopping the script with its own "unknown buffer~" error; and a deleted buffer being gone afterwards.